The main window exposes many internal steps publicly only so that tests can call them: window-mode layout, start-screen drawing, ending the application at once, the about box accessor, the raw state, and toolbar hotspots by field name such as the exit button. This lets tests reach states no user can reach, and it blocks making these steps private. The start-up and shut-down tests should drive the window only the way a user can: through its controls and commands, through opening files, and through other windows being up. They should still pin down the same behaviour.

In the start-up tests, three things lean on internals. UnsavedAlbum leaves through "btnExit" by emitting clicked on controls(window).btnExit, and AFailedSaveAtExitKeepsTheAlbumOpen reads that same field's highlight. EndingAtOnceSavesNothing calls window.endApplication() directly. UnloadClosesTheOtherWindows gets its second window from window.aboutBox(), which also pulls in the frmAbout header. Once those methods move to the private part of frmMain, and the probe stops handing out hotspots by name, none of this compiles.

For the exit hotspot, I look it up through its command-table row, Command::ExitApplication, probably using a typed lookup in MainWindowProbe. Each hotspot belongs to exactly one command row, so this finds the same control a user clicks. For ending at once, I need a path a user can actually take. Opening an album whose parse ends the application does this. The test writes an album into a TempFolder with one page and ten keywords, answers the message with Ok, and opens it through the dialog. It then marks the storybook as edited and unsaved, clears the store's writes and the seam's requests, and closes the window. The test must still check that endRequested() is true and that nothing was written, so an end caused by a parse is shown to bypass the save prompt and the settings save.

For the unload test, I do not need the real about box. Any other top-level widget works, and I give it the object name "frmAbout" so that it looks like one of the application's forms to the unload sweep. I should check that the sweep closes windows by that kind of identity. The test then only states that the widget is no longer visible after the main window closes. The window tests and the command tests that also use hotspots and start-screen drawing need the same kind of rework.